The "dest climbing out" cases in the Soundpost and Speakpost parameter tests build their escape path from a "scratch" directory name that is probably tied to how the test area is laid out. They should point plainly outside the voice output folder and still expect "Parameter 'dest' nicht erlaubt".

Right now the "dest climbing out" case in RefusedAndMissingParameters joins site.voiceOut with "/../../../scratch/outside/x.pcm". So the test climbs three levels and then goes back down into a directory named "scratch". That probably ties it to a layout in which "scratch" sits at that exact spot. If the fixture tree is arranged differently, the resolved path may land somewhere the test never meant to reach. I'd rather drop the "scratch" step and climb straight to "outside/x.pcm". Then the path depends only on the three parent steps. I still need to check the site fixture to confirm that three levels up from voiceOut really leaves the allowed area.

The expected reply does not change: "Systemfehler: Parameter 'dest' nicht erlaubt\n" with code 2. The test should keep pinning that a dest which climbs out of voiceOut through ".." is refused, while the link, folder and too-long cases stay as they are. The Speakpost "dest climbing out" case builds the same kind of path with msg.pcm, so it gets the same edit to keep the two suites matching.